Opening a file from the comparison view into the editor ("修改meta值"), along with the slot panels and pending-path loading, still requires a Platform reference that glyph requests no longer need. This clutters the signatures and header includes. Those paths should work without a platform.

Right now `edit_file_in_editor` and `open_in_editor` take a `Platform&`. Their only use of it is to pass it on to `request_loaded_glyphs` after a successful load. In the compare slot panel, `document_slot_panel` and `slot_property_list` carry the same reference just so they can forward it to `edit_file_in_editor`. `load_pending` in the editor update does the same. `request_loaded_glyphs` can now work from the `EditorApp` alone, so every one of these parameters is dead weight. I'll remove the parameter along the whole chain and drop the `gui/platform.hpp` includes from the compare-actions header, the slot-panel header and the glyph header. I won't keep an unused parameter around: nothing in these paths reads it.

`EditorApp::update`, `render_central_panel` and `show_dialogs` still take `Platform&` for the file dialogs and their other work, so they stay as they are. Any caller of the changed functions has to be updated, and `render_central_panel` passing the platform into the slot panels probably needs a look. Behaviour should not change. A test should check that opening a file from a comparison side with no unsaved edits loads it, leaves compare mode and requests glyphs. With unsaved edits, another file should instead raise the unsaved-changes warning.